The virtual camera model and the real device driver each keep their own copy of the camera's register map: FPGA byte registers, IMX226 sensor registers, sensor timing figures, window margins, EEPROM locations and I2C addresses. Nothing ties the two copies together, so a fix on one side can leave the model quietly disagreeing with the hardware it imitates, and tests against the model would no longer prove anything about the driver. The model should describe the camera from the same single definition of that map that the driver uses, with no change in how the model behaves.

The model currently carries its own private register map. A local `reg` namespace spells out the FPGA bytes (status at 2 with busy bit 0x02, frame counter at 8, version at 0x10/0x11, full resolution at 0x2E, pixel format at 0x3C, height at 0x40, line length at 0x44, vertical start at 0x48, horizontal start at 0x4C, frame restart at 108). A `sensor_reg` namespace holds the IMX226 gain, shutter, frame-count and vertical-mirror addresses. Next to them sit the timing figures: 3079 and 2275 lines per period, 825 and 528 clocks per line, 72000 kHz, 3075 default exposure lines and a gain limit of 1957. Some values appear only as bare numbers in the code. `PowerOnLocked` writes 0x11 to sensor address 0x0003 and seeds the start registers with 40 and 64. `FormatLocked` subtracts margins of 14, 41 or 40 vertically and 32 or 64 horizontally, and compares the pixel format against 2. The I2C switch cases borrow the device addresses from `usb::i2c`.

The device core keeps a second copy of much of this map: its own `fpga` namespace with the same margins, its own sensor I2C address of 72, and the EEPROM serial address and length. Two copies drift apart without anyone noticing. I want one shared register header that both sides include, so the model and the driver always agree on the layout.

In this file I plan to alias the shared namespaces under the old local names. `reg` will point at `camera::fpga` and `sensor_reg` at `camera::imx226`. The timing constants stay as local names set from the sensor namespace. That keeps the function bodies almost as they are, and I don't have to rewrite every use into long qualified names. The alternative is to keep the local tables and add checks that compare them against the header. That still leaves two sources to maintain, so I'd rather delete the local copies. The serial address and length will come from `camera::eeprom`. The I2C cases will switch from `usb::i2c` to `camera::i2c`. `kFpgaVersion`, `kEepromSize`, `kMaxPayload` and `kPageSize` describe the model itself, not the register map, so they stay local.

The shared names are not identical to the old ones, so every use needs checking. Height, line length and the two start registers take explicit `Low` suffixes. The sensor's frame count becomes a periods pair. The magic 0x0003 gets a drive-mode name. The pixel-format values get 8-bit and 16-bit names. The margins get full, full-mirrored and reduced names. I have to keep the vertical offset choice exact. Sub-sampling takes the reduced margin. Otherwise, a set mirror bit selects the mirrored margin and a clear one the plain full margin. The driver makes the same one-line shift based on its alternate-timing flag, so it is probably the same hardware fact seen from the two sides.

Beyond this file, the header has to carry every name used here, with exactly the values the model used before. The device core's own copies go away as well. Its FPGA geometry writes appear to move into the sensor driver, and that part still needs a careful look on its own. Any other code that uses `usb::i2c` device addresses probably needs checking too.

Tests should show that nothing changes in behaviour. After power-on, the model should report the same default height, line length and start registers, the same 8-bit format and version, and the same default shutter. `FormatLocked` should produce the same origins in full, full-mirrored and sub-sampled modes, the same bytes per pixel for both format values, and the same exposure and gain clamping. I2C reads and writes should still reach the FPGA port, the 0x5A device, the EEPROM and the sensor at their addresses.